Upgrading a server database that lacks the word-search indexes on newstab and blogstab blocks writers for the whole index build. That build reads every item, can take a long time, and shows no progress in the wait box. If two programs start together, both try to build. A build that breaks off leaves an invalid index that is never repaired. A program that started meanwhile never notices the finished index.

Writers also stall for hundreds of milliseconds when the index's pending list fills at the server's default size.

Building should let writes continue, run in one program at a time, repair broken builds, report progress, and keep writer stalls short.

Today `UpgradeServerWordIndex` asks `db.IndexNames()` whether newstab_terms and blogstab_terms exist and returns if both do. Otherwise it opens a `WriteTransaction` and creates the four `newsdesk_*` functions. It then runs a plain `create index ... using gin` for whichever index is missing, commits, and analyzes the table. A plain create index holds a lock that stops writers on that table for the whole build, and the build reads every item. The name check also cannot tell a valid index from one left invalid by a build that broke off. Such an index counts as present forever, so the name check never repairs it.

I want the build to run beside the writers. A concurrent build is the answer, but it cannot run inside a transaction block. So the function creation stays in its own `WriteTransaction`, committed first, and the index builds come after it outside any transaction. I am moving the concurrent-build mechanics, the advisory lock and the progress reading into the shared header pg_index_build.h. The rebuild code elsewhere takes the same lock number, which now comes from that header. `IndexBuildLock` makes a second program that finds the lock taken simply return and run without the index. Its searches then read the items directly. After taking the lock I check again what is missing, because the previous holder may have just finished. `BuildConcurrently` reports progress through the callback, and the upgrade passes its `progress_` down, defaulting to an empty function. It also probably deals with dropping an invalid leftover before rebuilding, which I still need to confirm in that header. Afterwards I analyze only the tables whose index it reports as built.

To find what is missing I use `IndexDefinitions()` rather than names. An index whose definition comes back empty counts as missing, matching "lacks, or holds invalid". A case-insensitive match removes present ones from the list of two.

While walking those definitions I also handle the pending list. At the default 4 MB, the writer that fills a GIN pending list merges it inside its own statement and waits hundreds of milliseconds. A 256 kB limit merges more often and more cheaply, and searches read less unmerged list. New indexes get `with (gin_pending_list_limit = 256)`. An existing valid index of ours whose definition lacks the setting gets an `alter index ... set`. That alter is issued once, because afterwards the definition carries the option. The `IsServerWordIndexObject` guard keeps the alter away from other indexes.

`PgServerWords::HasIndex` caches `indexes_` for the life of the engine. A program that started while another was building would never use the index. I am recording when the list was read in `asked_`. If a table is absent and more than a minute has passed, the cache is dropped and re-read. Tables already found valid are never re-asked, so the common path costs nothing. The query there should list only valid indexes, which the header comment now says.

Tests should pin the following. Both indexes carry `gin_pending_list_limit=256` after upgrade. Resetting one and upgrading again restores it. A further upgrade then issues nothing touching `_terms`. The existing once-only upgrade test must still pass. Progress from the server's report maps the table scan to nine tenths and validation to the last tenth. Waits before the build count as zero, those after it as complete. A table scan with zero total blocks must not divide by zero. Ideally a test also covers a build alongside a concurrent writer, and repair of an invalid index.